When saving exported data or the PDF report, a name typed without an extension (say "Lot 7") is saved exactly like that. The resulting file has no extension, so double-clicking it does nothing useful, unlike what the system's own save dialogs do. The file should get the chosen type's extension (.xls, .csv or .pdf), and a name that already has one should stay as typed. Separately, when an export or a file write fails, the message only says that it failed. It should also say why, using the failure's own text, so the operator can act on it.

Today `_ask_save_path` builds a proposed name from the stem, a yyyyMMddHHmmss timestamp and a suffix, then hands it to the static `QFileDialog::getSaveFileName`. Whatever the operator types comes back verbatim. For the Excel export the suffix is even empty, so the proposed name itself carries no extension. The filter "Excel(*.xls)" only narrows what the dialog lists; it does not add anything to a bare name. That is how "Lot 7" ends up on disk with no type.

I could append the extension myself after `getSaveFileName` returns. But then the dialog's replace-the-file check would have run against "Lot 7" and not against "Lot 7.xls", and I would have to re-implement the "already has an extension" test. It is cleaner to build a `QFileDialog` instance, set `AcceptSave`, and call `setDefaultSuffix`. The dialog then applies the suffix before its own overwrite confirmation, and `selectedFiles()` returns the final name. Cancelling still yields an empty string, so callers keep their `path.isEmpty()` checks. `_ask_save_path` gains a `default_suffix` parameter, and all three callers pass theirs: "xls" from `export_excel`, "csv" from `export_csv_data`, "pdf" from `save_report_pdf`. The header comment needs updating too. A typed "Lot 7.csv" must stay as it is. I should probably also keep in mind that a name like "Lot 7.5" counts as already having a suffix under Qt's rule.

For the causes: `export_excel` catches `std::exception` and throws away `what()`. `_retry_export` takes no argument, and `_ask_yes_no` shows only the fixed question. I'll give `_retry_export` a `cause` parameter that defaults to empty, so the cancel path and any other callers don't change. `_ask_yes_no` sets the box's informative text through `cause_text` only when a cause is present. `_tell_write_failure` already puts the path and `what()` in the details, where it is easy to miss. It will now also pass the failure text as the new `cause` argument of `message`, so it shows under the main text. `message` needs that extra defaulted parameter.

The test helper that answers file dialogs currently records the proposed name from `selectedFiles()`. With a default suffix set, that would report the name with the suffix already added, not what the operator sees offered. It should read the `fileNameEdit` line edit when present and fall back to the old way otherwise. Existing tests that compare proposed names probably depend on that.

Tests should pin down the following. For each of the workbook, CSV and report exports, answering the dialog with "Lot 7" leaves exactly one file, "Lot 7.xls", "Lot 7.csv" or "Lot 7.pdf", and it is non-empty. Answering with "Lot 7.csv" leaves "Lot 7.csv" and not a doubled extension. The CSV write-failure test should also check that the message's informative text carries the cause, beginning with the localized cause prefix followed by the failure's text.